Checkbox labels and the three-choice combo show their text as callers pass it. Call sites must remember to translate it themselves. The combo's three option names are never translated, so they stay English in every language. These widgets should translate what they show, so callers can pass plain English literals.

Right now styledCheckbox runs its label through visible() and measures and draws whatever it receives. threeChoiceCombo hands first, second and third to the combo unchanged and passes its label to beginComboFrame as is. Each checkbox call site wraps its label in trLabel itself, and nothing translates the combo's option names. Translating inside the widgets fixes the combo options and removes a rule callers can forget. I apply trLabel to the checkbox label before visible(), but still give the raw label to InvisibleButton so the ID stays stable across languages. The combo gets tr on each item and trLabel on the label.

The call sites that already wrap labels, such as "Wrap", "Bypass", "Needs alpha" and the GIF toggles, must drop that wrapping. Otherwise the text is translated twice. The GIF toggles' checkboxWidth call probably also takes the raw label now. The text scanner needs styledCheckbox argument 0 and threeChoiceCombo arguments 0, 2, 3 and 4 as entry points, including options drawn from literal tables. A test should flag callers that still translate before calling these widgets.